The N2YO service can still leak the API key in error text when the server echoes it in an unexpected form. Examples are a lowercase percent-encoding, or the key's UTF-8 bytes read back as Latin-1 in a reason phrase. Every echoed form of the key has to be masked, so the key never appears in errors shown to users or added to reports.

Right now withoutKey replaces only two things: the literal key, and QUrl::toPercentEncoding(key) when that differs from it. The JSON error field or the status reason can carry other spellings of the key. One is the same percent-encoding in lowercase hex. Another is the key's UTF-8 bytes read as Latin-1, which garbles any non-ASCII key. Both slip through and appear in the "N2YO API Error" text. The diagnostics report has the same blind spot, and the transport-error path in the HTTP client probably needs the same care. So instead of adding more replace calls here, I'll route withoutKey through a shared secret_redaction::redactSecrets(text, {key}). The diagnostics report uses it too, so both places that mask a known secret handle the same set of forms. The empty-key guard has to hold in the shared helper as well.

The matching must stay case-sensitive for the key itself. Only the hex digits of the percent-encoding are case-insensitive. The test should use a key that has non-ASCII letters, a blank and a slash. It needs four cases: a raw UTF-8 reason, a raw JSON error, a lowercase percent-encoded JSON error, and an uppercase percent-encoded reason. Each case should expect the exact message with "<redacted>" in place of the key.